Printing to a PDF file writes straight over the file the user named. If the disk fills or the job fails part-way, the result is half a PDF and last week's statement is gone, usually with no reason given. A PDF should replace the old one only once it is complete. On failure, the old file must stay byte for byte, nothing may be left behind in the folder, and the user must be told why in the system's words.

Today the only guarded writer is WriteLinesAtomically. It opens path plus ".mpsec-tmp" with fopen and works only on lines held in memory. The PDF paths hand the printer the final name, and WritePdf only returns a bool, so no reason reaches the user. I can't reuse the lines writer, because Qt's printer writes by file name. I need an object that first creates the temporary file, then lets my own bytes or another library's output land there, then commits. The fixed temporary name is also wrong for this: two writers would collide, and fopen opens whatever already sits at that name. So I'll create a name from the pid and a counter with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST for up to 100 attempts. Because a library writes by name, Commit() first checks with fstat against lstat that the path is still the file I opened.

Edge cases: a target that is a directory reports EISDIR. The write loop handles short writes, and a write that returns 0 counts as ENOSPC. A sync or rename failure with errno unset becomes EIO. A failed close is reported. The destructor closes the file and unlinks it unless committed. Write, sync and rename go through a replaceable table so a test can fail each one without a full disk.

PrintLines sends the printer to the temporary path, restores the name, stays silent on cancel, and reports a printer error state. PrintDocument uses WriteDocumentPdf, which probably writes through the same path. Tests should pin down that each failing step gives its message, leaves the old file unchanged and leaves no extra names.